The Audio Library demo cannot be translated. Its user-visible German texts, including the window caption, the explanation paragraph, the histograph's top and bottom titles and the "Eingang: " prefix on the source label, are plain string literals. Translation tooling never sees them, and an installed translator has no effect. Other demos such as Pro, THistograph, TStripchart and TFIRFilter are being made translatable in the same way. These texts should become translatable too, so the whole demo suite can be localised. With no translation loaded, everything must look exactly as it does today.

In `TAudio_Demo` every string is built with `QStringLiteral` or `QString::fromUtf8`. That includes the caption handed to `TDemoWindow`, the text passed to `SetExplanation`, the strings passed to `SetTitleTop` and `SetTitleBottom`, and the "Eingang: " prefix. The prefix is set twice: once in the constructor and again in `PlayClick` when the input name is refreshed. Because none of these go through `tr()`, lupdate cannot extract them and runtime translation cannot replace them.

I will wrap exactly the user-facing strings in `tr()`. Object names like "SourceLabel" and the first `TDemoWindow` argument "TAudio_Demo" stay as `QStringLiteral`, because they are identifiers that tests or lookups may rely on. `SetTitle("Audio Library")` also stays literal. That matches how the other demos keep component-name titles such as "TStripChart" and "TFIRFilter" untranslated. Both places that set the "Eingang: " prefix have to change together. Otherwise the label would switch language after the first Play click. I could build the label as a single `tr("Eingang: %1").arg(Name)`, which is friendlier to translators. I stay with the prefix-plus-concatenation shape because it matches the existing code and the sibling demos.

Some details need a check. The explanation contains non-ASCII characters (ä, „“). Until now `fromUtf8` decoded them explicitly, so I have to confirm that `tr()` decodes its source as UTF-8 with the Qt version in use. With Qt 6 it does. The context that `tr()` uses depends on whether `TAudio_Demo` declares `Q_OBJECT`. If it does not, the strings probably land under the base class context, so the header still needs a look. The `ErrorLabel` text and any message shown when `PlayClick` catches an exception are probably still literals too, and should be reviewed.

A test should check that, with no translator installed, `SourceLabel` reads "Eingang: " followed by the input name, both after construction and after Play. It should also check that the histograph titles and the window caption are byte-identical to today's German text. Lookups by object name must keep working.